When a whois lookup in the Home window's address check fails, the result is wrong or the window gets stuck. If whois is missing from PATH, or it hangs, the check should not claim anything about registration. It should show that WHOIS gave no answer and still run the mail-server step. A hung whois and its children must not outlive the check. Pressing Go, the menu entry or the other Go button while a check runs should do nothing. A URL check across many silent servers should end within one bound for the whole check, not one bound per server added up.

The Home window tests drive an address check through `verifyAddress`. It clears the field, types the address, enables `GoButtonA1`, clicks it and waits for the check to finish. That covers a whois that answers. It does not cover a whois that is missing or that never returns, and there is no way to press and then act while the check is still running. So I split the helper in two. `pressVerify` does the typing and clicking. `verifyAddress` calls it and then waits. A test can then stay inside a running check.

The behaviour I want pinned down for the whois step is "claim nothing". `LabelA2` stays empty, `ResultCanvasA1` shows no mark, and `ResultAreaA1` reads "WHOIS gave no answer.". `LabelA3` still reaches "This domain has a mail server", because the mail-server step must not be skipped. I want two ways to reach that state, so this is a data-driven test.

- **Missing whois:** I point PATH at a temporary directory that holds only links to curl and nslookup. A scope guard restores PATH even if a check fails.
- **Hung whois:** a PathShim over the hang script, with `checkTimeLimit` lowered to 1.5 seconds so the tool is cut off quickly. The script writes its pid, and `writtenPids` must report exactly one group, which `groupGoneSoon` must then see die. That proves the child of the hung tool is killed too, not just the leader.

Both helpers probably move out of the ToolRunner test into a shared support header, so every test can use them.

Each run first does one normal check on the same address and confirms it reads "Registered". That way, a label that ends up empty after the failing run is a real change, not a leftover.

Ignoring presses needs several entry points, because a guard on one button alone would be too weak. While the hung whois holds the check, and `checkInProgress()` confirms that, I do three things. I click `GoButtonA1` again. I set `ReadyField1a` and dispatch "AddressVerify" through `MenuBar1`. I enable and click `GoButtonB1`. After a short wait there must still be only the one HTTP probe and only one whois pid. The same must hold once the check has ended, so no queued press fires late. For that count to mean anything, `init` has to clear the HTTP fixture's requests. It should also verify that `setDefault` succeeded, since a fixture left in "hang" by the last test would spoil everything after it.

For URLs, each curl run already stays inside its runner's limit. Five silent servers would still wait five times that. So the window needs a bound for the whole check, here called `checkBound`, next to `checkTimeLimit`. `init` sets it to 30 seconds so the other tests are not affected. The test sets it to 2 seconds, points five URLs at a hanging fixture, and expects the check to finish in under 15 seconds with `LabelB2` reading "There is no Internet connection". The URL walk probably needs the curl argument builder, now named `CurlArguments`, outside its anonymous namespace, so that the per-run limit can be derived from what is left of the bound. That still needs a look.

I also rework the undecided-name-service test. It now uses a name the fixture's name server refuses because it lies outside its zone, which is the plain undecided case. The registration and mail-server lines should keep their earlier values. Alongside this, closing the window and File > Quit must kill a hung tool at once. Separate app-level tests cover that.